The Linux saver finds its bitmaps through a lookup that only the headless test display publishes. That lookup checks $TOVRINE_RESOURCES, then the source tree. The new windowed saver must use the same lookup, and an installed saver must be able to name its own bitmaps folder, which takes precedence.

Today the headless display header declares resourceDirectory(). Its comment says it returns $TOVRINE_RESOURCES when set, else the source tree's resources folder. The bitmap loader includes the headless header only for that one declaration. With a windowed display being added, the loader should not depend on the headless harness. An installed saver also needs a way to point at its own folder, and the environment variable and source tree are not enough for that. I'm moving the declaration into its own resource_directory.h next to a setter, useResourceDirectory, which stores a chosen folder. resourceDirectory() returns that chosen folder first when it is non-empty, and only then falls back to the environment and the source tree.

The headless header includes the new header, so existing callers of resourceDirectory() through it still compile. The loader includes the new header directly, and its top comment needs to mention the installed folder. An empty chosen folder must behave exactly as before. A test should check that a set folder wins over $TOVRINE_RESOURCES, and that setting it back to empty restores the old fallback order.